The backtest engine sizes its worker pool from the machine's hardware thread count. It ignores CPU affinity limits and offers no environment override. Under taskset, cgroups or shared hosts this oversubscribes. Users want TIDEWELL_NUM_THREADS honoured, and otherwise want the count to follow the CPUs the process may actually run on.

Today engine_threads returns the value stored by set_engine_threads. When that is 0 it falls back to std::thread::hardware_concurrency, or 1 if that reports nothing. That figure counts every CPU on the machine, not the ones the process is allowed to use. A container or a pinned job therefore spawns more workers than it has cores. I want a layered default. An explicit set_engine_threads still wins. Below it sits a new default count that the Python module fills from TIDEWELL_NUM_THREADS when it loads. Below that is the affinity mask, read fresh on every call because affinity can change at runtime. hardware_concurrency stays only as the last fallback. A count of 0 clears either setting.

For the affinity read, the fixed cpu_set_t stops at 1024 CPUs. The kernel returns EINVAL if the mask is smaller than its own. So I allocate with CPU_ALLOC and double the size on EINVAL, stopping at any other failure. I keep errno before CPU_FREE can change it. The header comment has to describe this precedence, and the Python docstring for _engine_threads changes to match. Tests should check that an explicit count overrides the default, that 0 restores it, and that a malformed variable raises ValueError naming it.